In the substitute rules table, walking through the rows with the arrow keys opens an editor on every cell the cursor passes, so a user can easily change a rule by accident just by navigating. A mouse click should still open the editor straight away. Keyboard movement should only select, with F2 or typing used to start editing. Separately, the search progress dialog should offer the same context help as the page.

Right now m_rulesView sets its edit triggers to CurrentChanged together with SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed. Because CurrentChanged is there, any change of the current index opens the RuleDelegate editor. That covers keyboard navigation, so each arrow press lands in an open editor, and a stray key or a commit on leaving the cell can alter a rule. I will drop CurrentChanged and keep the other four triggers. That loses the one-click editing a mouse user currently gets on an unselected cell, because SelectedClicked only fires once the cell is already selected. To keep it, I will connect QTableView::clicked and call edit() on the index myself. Before calling it I check that m_rulesModel->flags(index) includes Qt::ItemIsEditable, so clicking a read-only column does nothing. Clicking an already selected cell may fire both SelectedClicked and my handler, but edit() on a cell that is already being edited should be harmless. I still need to confirm that.

The progress dialog built in startSearch should get kHelpContextProperty set to kHelpTopic, so help requested from it opens this page's topic. A test should check three things. Arrow-key moves leave no editor open. A single click on an editable cell opens one. A click on a non-editable cell does not.